Saving the configuration has two gaps. If the disk fills while the new file is being written, the save should fail cleanly. The old configuration must stay as it was, the modified flag must stay set, and no half-written leftover may remain beside it. Anything already in the folder that the save did not create must also be left alone. Second, a configuration file the user has made read-only must not be quietly replaced. The save should be reported as failed, and the file's contents and permissions should stay unchanged.

The existing failure test blocks the save by putting a directory at keep.cfg.tmp. That makes the new file impossible to create, so no bytes are ever written. It checks the "failed" notice, that ConfigModified stays 1, that keep.cfg still reads "earlier", and that MoveJobList.current equals MoveJobList.end. It never covers a write that starts and then fails partway, which is the case most likely to leave a partial temporary file behind. I keep the blocking directory and also cap the file size at 10 bytes around the save call only, so the earlier-file check afterwards is not limited. For that cap to matter, the save probably has to get past the occupied name, most likely by choosing a temporary name that is not taken. The save then has to remove its own partial file on failure. I assert that keep.cfg.tmp is still a directory and that the folder holds exactly two entries. That pins both rules: no litter, and nothing removed that the save did not create.

A read-only keep.cfg is a separate problem. Writing a temporary file and renaming it over the target probably succeeds even when the target is read-only, because the rename depends on the directory's permissions, not the file's. The save probably needs to check that the existing file is writable before it replaces it. The new test checks the notice, the flag, the contents, and that the permissions are still exactly owner_read. If the tests run as root, the permission check may not hold, so that still needs a look.

The new tests use an fs alias. I need to confirm it is declared in this test file.